The command-line parser and the exit-status code depend on the whole welcome window header just to reach the one-off message and the way the window ended. That makes them hard to build and test on their own. The parser's result is also called a "greeting", although it can describe either the saved greeting or a one-off message, which reads wrongly next to the saved greeting itself. The Linux entry point also builds Qt's argument array by hand. I want the parser's result named for what it is: the window the program goes on to open. I want these pieces to stand apart from the window, and every existing command-line behaviour to stay exactly as it is.

Today `parseCommandLine` returns a variant of `Answer` or `Greeting`. `Greeting` holds an optional `OneOffMessage` and the toolkit arguments, each value as a separate argument. Its own comment says it stands for "the saved greeting, or a one-off message", so the name says less than the thing does. It also clashes with the saved greeting that `WelcomeWindow` shows. The command-line header includes `forms/welcome_window.h` only to get `OneOffMessage`. Through that include it pulls in settings and the rest of the window's dependencies. `app::exitStatus` takes the toolkit's run result and the `WelcomeWindow` itself, so it has the same tie.

I plan to move `OneOffMessage` and the `Ending` enum out of the window header into a small forms header of their own. The window header and the command-line header both include that one. I rename `Greeting` to a name that says "the window to open". I change `exitStatus` so it takes plain facts: whether the run failed, whether a one-off message is shown, and how the window ended. The Linux and Windows `main`s read those from the toolkit and the window. This seems better than a forward declaration of `WelcomeWindow`, which would still leave the exit-status logic needing a real window to test. Plain values also make the mapping easy to pin down in a test.

In the Linux `main`, I move the Qt option and flag tables into the app namespace so other code can share them. The `char*` array with its `const_cast` and trailing null moves behind `startQtToolkit`, which can take the program name and the vector of toolkit arguments. The comment about Qt seeing only its own options should go with that code, wherever it lands. That function's new signature and how it keeps the strings alive for the life of `QApplication` still need a careful look.

`fontSizeFrom` currently calls `toolkit::requireFontSize` inside a try block. It probably throws `std::runtime_error`, which the same catch handles along with a value that is not a number. I plan to switch to a yes-or-no check, `isFontSize`, and throw the `--size` mistake once after the try block. That way a non-number and an out-of-range size still give the same message. The risk is letting a bad size slip through if the check and the old `require` disagree on the bounds, so those bounds need checking.

In the test file, the helper `greeting` becomes `windowToOpen` and returns the renamed type. It still reports an `Answer` as a failure and returns an empty value. Locals change from `g` to `w`, and the long argument lists are rewrapped. The test names and every expectation stay the same. That is the point of the exercise, since the rename must not change parsing. No message gives the saved greeting, with the toolkit arguments split from `--style=Fusion`. `--message -x` takes `-x` as a value, and the look left unset stays empty. A timeout of " 2.5 " becomes 2500. Standard input loses its BOM and final line breaks but keeps its inner CRLFs. The colour `#1e90FF` becomes `0xFF901E`.

Other uses of `Greeting`, `exitStatus` and the old include probably need updating too, including any exit-status tests, which should now feed the three plain values directly. A test that gives `--size` a non-number and one that gives it an out-of-range number should both expect the same `--size` mistake text.